A pipe request forwarded to the movie can be left unanswered for ever. Examples are a request replaced by a newer one with the same id, one dropped along with its window, one that cannot be written to the movie, and one whose text cannot come back unchanged as the id of the movie's answer (an empty text, control characters, or the bytes 0xFE and 0xFF). The client then waits, and a broken client can keep the next client out. Every forwarded request must get exactly one answer. Requests the movie can never answer should get an empty answer at once.

Today handleRequest wraps the pipe request in a MyFlashAsyncRequest and hands it to the window with sendXmlRequest. The only path that completes it is onResponse, which answers "ok". If the window deletes the wrapper without calling onResponse, nobody ever completes the pipe request. That happens when a newer request takes the same id, when the wrapper is dropped with its window, or when the request cannot be written. The catch block answers "ok" on a _com_error, but that is the wrong answer for a request the movie never saw.

I will give the wrapper a destructor that answers "" if its pipe request is still pending. onResponse then has to clear myPipeRequest before it completes, so the destructor cannot complete a second time; completing ends the pipe request. This puts the guarantee in one place, and the window's many drop paths all go through it. The alternative is patching each drop site in the window. That spreads the knowledge, and a future path could miss it.

Because ownership moves to the window, the catch block has to tell two failures apart. If the constructor failed (makeDocument can throw), nothing was built and I must answer "" myself. If sendXmlRequest threw after taking the wrapper, the window has already dropped it, and the destructor has answered. Answering again would complete twice, so a local flag records whether construction finished. A window test should pin this: a request whose write fails is deleted once, and a later answer with its id finds nothing.

Some ids can never match an answer. An empty text is refused outright. Control characters cannot survive as an attribute value: tab, CR and LF come back as blanks, and the rest are not XML at all. The bytes 0xFE and 0xFF would turn into the non-characters U+FFFE and U+FFFF. I check for these before looking up the window, log, and answer "" at once, rather than letting the request sit pending. The path with no window still answers "ok". An end-to-end test should cover several cases, and each must still let a later "activate" be answered "true" within a bounded wait: an empty request followed by an unread one, "activate\r\n" answered empty, and a never-answered "hold" from a client that closed with another request queued.